Running the same stored-procedure command many times is slower than it needs to be. On every Execute the query timeout is pushed to the ODBC statement handle again, even when the connection's command timeout has not changed. Looking up a parameter by name also always does a case-insensitive scan. Repeated executions should skip this redundant per-call work, and timeout and lookup behaviour must stay exactly as they are today.

Right now `KivCommand::Execute` calls `applyQueryTimeout(d->stmt, conn->CommandTimeout())` every time, so it makes an ODBC attribute call per execution even when nothing differs from the last run. I want to remember in `Impl` the timeout last applied to the current handle, starting at -1 so the first execution always applies it, and re-apply only when `conn->CommandTimeout()` differs. The remembered value belongs to the handle, so `freeStatement()` has to reset it to -1 next to `prepared`. Otherwise a freshly allocated statement would never get its timeout. I could cache on the connection instead, but the attribute lives on the statement, so the per-command cache is the right scope. A changed timeout between calls must still take effect.

For `parameter(name)`, callers usually pass the exact spelling they appended. An exact-match pass before the existing case-insensitive pass avoids the costlier comparison in the common case. Results do not change, except that if two parameters differ only by case, an exact match now wins over an earlier case-insensitive one. Tests should cover three things: the timeout is applied after a reset or change, lookup still works with different casing, and an exact match is preferred.